A topic's demonstration player can run for ever on an expression its rules never finish. It may keep rearranging the expression, or keep repeating a tap the rules refuse, and the finger goes on performing on the playground with no end. Such a player should stop on its own once it is clearly going round in circles, as it already does when its choice plays nothing. The tutorial's players repeat themselves by design and must keep waiting until their slide stops them. Starting a player again should give it a fresh chance.

Today `chooseNextMove` stops a player only when the chosen move plays nothing: `findNextStep` leaves `m_queue` as it was, and the player's `endsWhenIdle` is true. A player that keeps finding moves never hits that condition. A refused tap still builds a gesture, and so does a commute that rearranges the expression and maybe later comes back to where it started. So `findNextStep` goes on forever on, say, "1 + 2" when every move leaves it unchanged. The demonstration ends otherwise only through `isExprDone` or the owner, so a stuck topic player never stops.

I want a cheap, general guard rather than trying to prove that each move finder makes progress. I will count the moves chosen from each main expression, keyed by its `description()` text, in an unordered_map. When the count for the current expression goes past `kMovesFromOneExpression` (8), the player cancels. That means it stops as it comes to choose a ninth move from one expression. The posed problems need only a few moves from any one expression, for refused taps and for rearrangements that happen to come back, so eight leaves room.

I hang this on the same virtual as the idle stop and rename it `stopsWhenStuck`. The tutorial player already returns false there, which keeps its repeating behaviour. The test subclass's override has to be renamed too. The map is cleared in `startFindingSteps`, so a restarted player counts afresh. The check runs in `findNextStep` after the modal-move and done checks, so it doesn't count modal moves or the final state. It also runs before the progress, mix and fail branches, so every choice from an expression counts. A null main expression is skipped. Keying by text means an expression that comes back by a different route still matches, which is the point.

A test should drive a player whose every move leaves "1 + 2" unchanged. With a large `maxMoves`, it should end with exactly eight moves played and nine choices made, then stop. Started again, it should play eight more. Separately, the move finder gains `successfulAddOrMultiplySteps` and `commuteLeadsToSuccessfulTap`, so that progress need not commute where no rearrangement leads to a tap. This is probably used by the move-and-tap player: its tests move to "2x+3+4x" and add a "2*(3+x)" case that stops without moves. That is complementary to the circle guard.